Two problems show up in the view. First, only selected edges are drawn highlighted. Selected vertices and faces are not drawn at all, so a component selection made with a marquee or with select shows nothing. Second, dollying the camera behaves badly. Each step moves a fixed fraction of the distance and is clamped, so the feel changes with how far away the camera is. An orthographic camera gets no zoom at all and pans as if its width were always 10. Wanted: vertices and faces highlighted, a smooth dolly that halves the distance every 200 pixels, and orthographic cameras that zoom by width.

Right now viewPicture goes through the selection and fills the Highlights in one of two ways. Whole objects go into selectedObjects. A component goes into selectedEdges, but only when its kind is ComponentKind::edge, so vertex and face components are silently dropped. Meanwhile the view side is growing a general Elements record (a shape plus its indices) and separate selectedVertices and selectedFaces lists, along with drawing for squares and tints. On my side, every component needs to resolve per shape the same way edges do now. I resolve each one with c->resolved(s) for every shape under the node and push it into the list that matches its kind. Choosing the list through a reference keeps a single loop instead of three near-copies. Anything that is neither edge nor vertex falls into faces, which is what the three kinds need.

The dolly first. The current code computes step = clamp((dx - dy) * 0.01, -0.9, 0.9), moves the eye toward the center by that share, and scales the centre of interest by 1 - step. This is linear in the pixels and capped. Moving forward and then back by the same amount does not return to where you started. It also feels different near and far. I want an exponential instead: scale = exp(-(dx - dy) * ln2/200). Each pixel then takes the same share of the distance, 200 pixels halve or double it, and opposite moves cancel out. I keep the centre fixed and place the eye at center - dir.normal() * closer, with closer clamped to between 1e-3 and 1e7. This is more robust than adding an offset to the eye, and the clamp stops the distance from collapsing to nothing or blowing up. The constant gets a comment saying what it means.

Orthographic cameras need a different path, because moving the eye does not change what they show. Their visible size is the orthoWidth attribute. Panning currently uses a hard-coded 10 / width for units per pixel, which is wrong whenever orthoWidth is not 10. I read orthoWidth once through scene::readNumbers, and fall back to 10 if it is missing, empty, or not positive (the !(x > 0) form also catches NaN). Pan then uses the real width. Dolly writes back orthoWidth * scale, clamped to between 1e-4 and 1e7, and returns right away without touching the eye. I write it inside a scene::Unrecorded scope, since navigation is probably not meant to go into undo; that needs scene/Edit.h.

The refusal for a locked translate or rotate is useful on its own. The header is also gaining a framing command that will need the same check. So I move camera lookup and lock checking into movableViewCamera, which returns the camera or nullptr with the error set, and navigateCamera calls it. The messages stay as they are.

Some edge cases. Zero motion gives a scale of exactly 1, so nothing changes. A tiny centre of interest is already floored at 1e-3 before the center is computed. A locked camera still returns false before anything is read. For the orthographic path, writing orthoWidth is not blocked by the translate or rotate lock. That matches the documentation, which ties the refusal only to those attributes.

Tests should check that 200 pixels of dolly halve the centre of interest, near and far. A 200-pixel move and its reverse should restore it. An orthographic dolly should change orthoWidth and leave the eye where it was. Pan distance should follow orthoWidth. The snapshot should show selected vertices as selection-coloured squares with a rim at the projected pixel, and selected faces as tinted. The locked-camera refusal should still hold.